Reading stored SMS works only in text mode, and that mode loses or garbles messages. A text holding line breaks, "OK" or "+CMGL:" gets cut wrongly. A status the terminal writes in lower case, or one that lost a byte, is taken as "not a received SMS", and the entry is then deleted from the terminal. The gateway should read messages in PDU mode wherever the terminal takes it, and fall back to text mode where it does not. It must never delete a customer's SMS it cannot classify, and it must not store the same message twice.

Today the listing is split on the "+CMGL:" marker. Any entry with an index whose status does not contain "REC UNREAD" or "REC READ" becomes NonRicevuto, and comSMSIN then deletes it. A lower-case status or a damaged one therefore costs a real message. I want the gateway to choose its message mode itself. I'll add impostaModo(), which tries PDU mode first. If the terminal refuses PDU mode, it falls back to text mode and asks for the texts' lengths, so each text can be read as exactly the announced number of characters. It returns false only when the terminal takes neither mode. modoPDU() exposes the choice, so listing and reading pick the matching parser.

Changing the mode is a setting, so a repeated attempt should happen only on timeout, and a refusal should count as an answer. That is why I'm adding finoARisultato next to conTentativi rather than reusing it. I believe conTentativi also resends on an error, but I need to check that. memorizzaSMS goes. Storing moves into smapOLDSMS, which also skips an entry it has stored already, so an entry whose earlier delete failed is not saved twice. Entries are left unstored only when they are surely not received: a STO entry, or a status report, which has numbers where the sender should be. A status that is not recognised keeps the SMS and records the reason. Tests should pin down lower-case statuses, a damaged or empty status, status reports, texts of an announced length that hold line breaks and "OK", and PDU entries.